Several tests simulate a full disk by lowering the process file-size limit and ignoring SIGXFSZ. Each test repeats that rlimit/signal dance by hand, and some skip checking whether the calls succeeded. The tests should share one checked way to cap and restore the size, so failures surface clearly.

Right now the save test reads RLIMIT_FSIZE with getrlimit and builds a 64-byte soft limit that keeps rlim_max. It ignores SIGXFSZ so an oversized write fails with EFBIG instead of killing the process, sets the limit, and later restores the saved value. The other test file repeats this at 1000 bytes in two tests and ignores every return value. I want one helper, limitFileSize(bytes), that returns whether it worked. Zero means restore the original limit. QVERIFY can then wrap the call, and the csignal and sys/resource.h includes leave these tests.

The helper has to remember the original limit from its first call so that zero restores it and not some earlier reduced value. It also has to ignore SIGXFSZ before it lowers the limit. Restoring should be harmless when nothing was limited, because the loop calls it with 0 for every folder except the full one. Where the helper lives and how it is declared still needs a look. The tests should keep showing the same things as before: the 64-byte save leaves the file unchanged with no stray temporary file, and the run-record alert still appears.